Some .xlsx files come out wrong when we read their first sheet. Files produced by streaming spreadsheet writers keep their text cells inside the sheet itself, as inline strings, rather than in the shared-strings table. Our reader skips those cells, so every text value in such a file comes back empty and only numbers and dates survive. That breaks the import of perfectly valid workbooks that other programs hand us. Text cells stored this way should be read the same as ordinary shared-string text, and ODS reading should stay as it is.

OrcusWorkbook::readFirstSheet hands the file to liborcus, which fills our own Sheet through the factory, and then walks sheet->rows() to build texts for the row sink. Cells with t="inlineStr" never reach our Sheet because liborcus passes them over. Numbers, dates and shared strings arrive. So the text of a streaming writer's cell is simply missing from rows().

Patching liborcus is not an option from here. Adding a separate reader for the whole sheet would mean redoing styles, formula results and number display, which orcus already handles. The narrower fix is to let orcus run as it does now, then read the first worksheet part again myself for inline strings only, and write them into the Sheet before the rows are walked. That means firstSheet() must hand back a non-const Sheet*. Sheet also needs a setText that stores the text as RawCell::Type::OwnText through the existing ownText/setValue path. I only do this for Format::Xlsx. I also return early when the part's bytes do not contain "inlineStr", so ordinary files pay only for opening the zip, following the relationships to read the sheet part, and one byte search.

Finding the first sheet has to follow the package relationships, not assume a path like xl/worksheets/sheet1.xml, because writers name parts freely. I read _rels/.rels for the relationship whose Type ends in "/officeDocument" to get the workbook part. Then I find the first sheet element and take its namespaced id attribute. I resolve that id in the workbook's own _rels/<name>.rels. Targets starting with "/" are package-absolute. Other targets are relative to the folder that owns the .rels, meaning two sections above the rels file, and get cleaned with QDir::cleanPath. The ZipEntries helper does the archive reading. QXmlStreamReader does the parsing.

Inside the sheet, cell positions must agree with what orcus used. The "r" attribute on a c element is parsed as letters then a 1-based row number, giving zero-based row and column. It is rejected when there are no letters, the number is not positive, or the column exceeds 16384. When r is missing or malformed, the column simply advances by one. Rows likewise fall back to the previous row plus one when their "r" is absent. I track the column for every cell, not only inline ones, so positions stay right after skipped cells. The text of a cell is the concatenation of every t element's characters, counting runs under is/r. Text under rPh phonetic runs is excluded. A depth counter ends the cell's loop at its closing tag.

Edge cases: a package without the officeDocument relationship, a workbook without sheets, or a missing part all return quietly and leave orcus's result alone. Any failure to open the zip does the same. Rich-text cells with several runs must come out joined. Empty inline strings still set an empty text, which matches what the cell holds.

A test should pin down an xlsx whose first sheet has inline-string cells, including one with multiple runs and one with phonetic text. It should include cells lacking r attributes mixed with numeric cells, and check that each row's texts match column by column. It should also check that a normal shared-string xlsx reads unchanged.